Product lookup on the server is slow. It searches for names that contain the typed text, so the server reads the whole SShop table on every search, and this gets worse as the catalogue grows. On a server database the lookup should be able to use an index for these "contains" matches. The results must stay the same. A server that cannot build such an index should keep working without it and tell the user once that product search will be slower. The single-file engine stays as it is.

The lookup builds its condition with dm.likeTerm("theName") and binds a pattern such as "%5554%". A pattern with a leading wildcard cannot use an ordinary btree index, so the server reads the whole table. I am adding schema step version 5, productSearch, to the upgrade steps. It asks EngineInfo::productSearchIndex for whatever statements this engine needs and runs them in a transaction. If there are no statements (the file engine), it does nothing. If the server rejects them, probably because the extension is missing or not permitted, it rolls back, adds a note, and the upgrade carries on. I prefer that to failing the upgrade, because search without the index is only slower. likeTerm also has to produce a form the index can serve, so its output probably needs a look on the server engine.

The test is the main part. It must run only on the server and skip otherwise. It adds 50 products named 商品 followed by i*7777, which checks that non-ASCII names work. Then it substitutes a literal pattern into likeTerm's own text and asks the planner to explain it with enable_seqscan off. The plan must mention ix_sshop_search. That proves the exact condition the lookup writes can use the index, not just some hand-written equivalent. After that it resets the setting.

A plan check alone could pass with wrong results, so the test also counts rows for "%5554%" through the bound form of likeTerm. It compares that count with a count computed in C++, and requires more than one expected match so the comparison means something.

Separately, the benchmarks get openChosen, so they can also be run against a server with --server.